When the places given to circleFit are nearly but not exactly collinear, it returns a huge, numerically meaningless circle instead of reporting the set as flat. Only points collinear to rounding level get radius 0. Nearly straight sets, judged relative to their own size, should be reported as flat (radius 0). Sets that bend clearly enough should still get an accurate circle.

Today the flat case seems to trigger only when the points are collinear to rounding level. The existing test uses (0, 0), (1, 1e-13), (2, 0) for that and checks only that a clearly bent set gets a positive radius. A deviation of 1e-6 over a span of 2 is still "a circle" of radius about 5e5, which is noise rather than geometry. I want flatness decided by shape, not by an absolute offset: compare the smaller principal spread of the points to the larger one and call the set flat when that ratio is below 1e-6. An absolute cutoff on the residual would break as soon as the points were scaled. For the three-point test set the ratio is h / sqrt(3). So h = 1e-6 falls just under the threshold and h = 1e-5 just over it, which makes a tight pair of boundary cases.

The test should check radius 0 for exactly collinear points, for the h = 1e-6 triple, for repeated identical points and for only two distinct places. The h = 1e-5 triple should be pinned to its exact radius, (1 + h²) / 2h, close to 5e4. That checks that sets just past the threshold still fit accurately. The BadParams message for too few points should be unchanged.